Sweeps can now run under real-time priority, and that path needs benchmarking against the same cost-free port as the existing capture benchmarks. The null port and sweep setup live privately in one benchmark file, so reusing them would mean copying them.

Right now this benchmark file defines its own `NullPort` and its own helpers in an anonymous namespace. `NullPort` ignores `Out32` and always answers `Inp32` with 0x70, so only the capture's own work is measured. The helpers are `kSamples` at 500 and `sweepState`, which fills a `ScopeState` with port 0x378, the sample count, an interval and a counter frequency. `RealtimeSweeps` wraps `vistrace::readport` with scheduler raises and share bookkeeping. Measuring that overhead fairly needs the identical port and state. Otherwise the two benchmarks differ in more than the priority wrapper.

So I move these into a shared `null_port.h` and include it here, rather than duplicating them in a second benchmark file. Because they leave an anonymous namespace for a header, the constant and function probably need `inline` linkage, or another form that stays correct if several translation units include it. `BM_ReadportNullPort` keeps using `NullPort` unchanged, and its numbers should stay comparable with earlier runs.